The process runner on Linux starts children through QProcess, and what it can tell us about a child is limited by that. We want the runner to report exactly how a child ended: an exit status, or the killing signal by number and name, and whether a core was dumped. It should also move several megabytes in and out at once without stalling, and stop waiting once the child has ended even if a grandchild still holds its output. It should hand the child only the standard descriptors, let the last environment override win, and leave uncaptured output on our own streams. Tests should cover all of this.

Today the platform layer hands back a QString from resolve_program and has prepare(QProcess&, bool) and start_failure_text. That last one takes Qt's start-failure message apart and searches errno values 1 to 255 to find the system's text again. So the whole POSIX run goes through QProcess. What it reports about a dead child is probably too coarse for an Outcome that has signal, core_dumped and exited_normally, and a status_text that reads like "signal: 11 (SIGSEGV) (core dumped)". Pipe handling, descriptor inheritance and timeout behaviour all sit inside Qt, where I cannot make guarantees about them.

I am moving the POSIX side onto our own spawn code. The detail header loses its Qt types: resolve_program returns a std::string, and there are two new entry points, run_resolved(file, command) and start_failure(text). The POSIX resolver then returns the path it found directly. The Windows file keeps QProcess but drives it with waitFor* calls, so its resolver changes to the same string signature. I considered keeping QProcess on POSIX and patching around it. I decided against it because the core-dump flag comes from the raw wait status, and because we must stop waiting when the child is reaped, not when the pipes close. Both are easier to own than to work around.

This file is the test side, so I am writing tests that pin down each promise. For the signal cases, SIGKILL and SIGSEGV with ulimit -c 0 must show no core. SIGSEGV and SIGABRT with the soft limit raised to the hard one must say "(core dumped)". Those rows can only pass where a core is actually written. A hard RLIMIT_CORE of 0, an empty core_pattern, or a pattern starting with '|' all rule it out. In those cases I skip the rows and report why with GTEST_SKIP, so the other rows still fail loudly. The shell cds into a temp dir first, so any core lands there.

For streams, I want several MB on stdout and stderr at the same time. I also want input far bigger than a pipe buffer echoed on both pipes through tee while it is still being fed, because that is where a naive write-then-read loop deadlocks. I add wc -c as a plain count. Then head -c 10 stops reading early. The runner has to absorb EPIPE on its stdin writes and must not be killed by SIGPIPE, and the child still has to report success. I compare with == rather than EXPECT_EQ so a failure prints sizes, not megabytes of text.

For the grandchild cases, the child backgrounds sleep 120, prints its pid and exits. The run has to come back well within the 60 second bound I check, and I kill the grandchild afterwards. The timeout case traps TERM and waits. It must end up timed_out with SIGKILL, which suggests the runner escalates after SIGTERM. After every group I check that waitpid(-1, WNOHANG) fails with ECHILD, so no zombie or live child is left behind.

The last cases are smaller. A descriptor opened without close-on-exec must be missing from /proc/$$/fd in the child. Duplicate HOME overrides must leave one HOME, the last one. With capture_output off, the child's writes must reach our own fd 1 and 2, which gtest's CaptureStdout and CaptureStderr redirect, while the outcome's byte fields stay empty. I pull out a shell_command helper so the tests can set stdin_data, env and capture_output, and I add the system headers these checks need.